Block positions within a page are worked out in several places, each with its own arithmetic. These include inserting a line beside a block, adding a child, appending to the page, laying out a new page from a template, and the sync pass that spreads moved blocks. Adding a child or appending takes the largest sibling position plus a gap with no limit. Nothing makes room when the space runs out, and the sums can run past the range of a position. The wanted outcome is one consistent set of placement rules that every caller shares. Every new block should get a valid position in order, with neighbours moved only when no gap is left.

Today the page block list keeps its own private helpers. positionBetween finds a spot between neighbours, with a Spot enum telling a typed line from a dropped block. makeRoom spreads the nearest siblings when no gap is left. insertBlockBeside combines the two by hand. addChildBlock and appendBlock skip both and take the maximum of position plus a randomised gap. That gap is never checked against the top of the range, and neither call moves anything. Elsewhere, the template creator multiplies kBlockPositionGap by an index, and the sync engine's keepPlacesAmongRoom does its own step division and adds or subtracts twice the gap. The same rules live in several copies that can drift apart, and none of them guards the edges.

I want the rules in one shared header, store/block_places.h, covering between, spread, moved and laidOut, and the Spot kind as well. The gap constants move into it and out of the block header. In this class I replace the two private static helpers with a single roomAt. It returns a Room holding a position and the moves for the nearest siblings. addChildBlock then uses roomAt at the end of the children and stores the moves it gives. appendBlock asks between for a spot past every block and makes room only where the range ends. The file-local positionBetween becomes a thin wrapper over the shared function. The comment on addChildBlock no longer promises that nothing is renumbered, because near the top of the range something now can be.

Tests should pin down several things. A child added after a child already near the largest position gets a position that is in order and does not overflow, with its siblings moved. An append past such blocks behaves the same way. A typed insert between close neighbours still moves the fewest nearest blocks. Template pages keep their evenly stepped layout.